Window tests for the test build can't point the app at their own servers. The page's three outside origins (connectivity check, link directory, product site) and the download server that the update check asks are fixed by the build. So a test that drives the real window over WebDriver always reaches the real services. The test build should read these addresses from the environment and use them in their place. The page must get its origins before its scripts run. The shipped program must keep its build's addresses no matter what the environment holds.

Today this file only turns on WebDriver automation in the test build and does nothing in the shipped one. Under VEYRA_AUTOMATION it has a branch for that, and an #else branch with empty stubs. The update check calls check_update with its default options, so it always uses UPDATE_SERVER_SCHEME and UPDATE_SERVER_HOST. The page's origins come from web/src/lib/siteSettings.ts with nothing able to override them. I'll add two functions, each with a real body under the automation guard and a stub in the #else branch. That way the shipped binary cannot read the environment at all, rather than relying on a runtime check.

For the page I'll build a script that freezes a `veyraTestSiteOrigins` object holding only the keys whose variable is set and non-empty. It returns an empty string when none are set, so nothing gets injected. The values go through the JSON dumper with error_handler_t::replace, so a value with odd bytes can't break the script. The window builder passes it as parts.page_world_script. The siteSettings side probably still needs a look to read it.

For updates I'll parse VEYRA_TEST_UPDATE_SERVER as scheme://host[:port]. I split on "://" and strip trailing slashes. Then I reject anything that isn't http or https, an empty host, or a host still holding '/', '?', '#' or '@'. A bad value falls back to the build's server instead of being half-used. Shell gets a virtual update_server() that defaults to UpdateServer{}. GtkShell overrides it, and check_update_command feeds it into UpdateCheckOptions.

Tests should pin down several cases. No variables set should give an empty script. A partial set should give only those keys. An empty-string variable should count as unset. For the server, "http://127.0.0.1:8080/" should yield the host without the slash. A missing scheme, "ftp", or a path should yield nothing.